Channels are addressed by bare numeric indices such as Size(0), R[1], C[6] and C[12] across the log code, the tests and this streaming benchmark. Nobody can tell which signal a number means, and a wrong index passes silently. Every access should name its channel so the code reads clearly and mistakes show.

The benchmark's RunStream waits after the start broadcast until the first derived channel holds a sample, by calling Size(0). It then takes the raw angle channel as R[1], copies it into a std::vector<std::int32_t>, and works out the stored count and the wrapped 16-bit span from it. Nothing but the tests' conventions says that 0 is the low part of word 0 or that 1 is the angle. The channel store's Append now spells out its channels by name in the logch namespace, so I want the benchmark to use the same names: logch::kWord0Low for the size check and logch::kRawAngle for the snapshot.

I only swap the indices and keep the behaviour the same. For angles I use auto instead of spelling out the vector type, so the declaration follows whatever the channel type is. The span arithmetic and the empty check stay as they are. Other callers of Size and of the snapshot arrays, in the charts, hot-key and TPS setup tests and in the log file code, move to the named constants alongside this. Existing benchmark runs should give the same share and stored figures.